Meter controls in the default control types table have no view implementation. Their type info and size are null and zero, so meters placed in a layout can't be created or drawn like knobs, sliders, labels and buttons. Meters need a working view.

Today the k_defaultTypes table pairs each control name with default width, height, label placement, a type-info pointer and an object size. The "Meter" entry has 103 by 16 and k_labelBelowCentre, but nullptr and 0 for the last two fields. Entries like "EditMenus", "LayerSelector" and "Radio/Buttongroup" are in the same state, while Label, Knob, Slider and Button point at their own view classes. The factory probably skips or stubs any type with null type info, and that is why meters never get a real view.

The fix follows the existing pattern. I add a view class for meters in the controls folder, include its header next to the others, and fill the Meter entry with its typeInfo and sizeof. I keep the default size and label placement as they are. The new class itself still has to be written, and it probably needs registering wherever the other views are. A test should check that creating a Meter from this table returns a view with the right type info and a size that matches sizeof, and that the other entries still behave as before.